The recording sink still speaks the old window-message vocabulary. It takes DeviceMessage objects with target, message id and wparam envelope fields, through a MessageSink interface. Decoded records should now reach sinks as plain records, without that envelope. The recording sink that tests, the fuzzer and the command-line tool rely on has to follow, so that they see the records themselves.

Today RecordingMessageSink::post pushes each DeviceMessage into messages_ under the mutex, bumps total_ and notifies posted_. take() exchanges the vector out, messages() copies it, and waitForCount waits on posted_ until total_ reaches n. The sink interface it implements is moving to a record-based one whose override is publish(UnitRecord). So this class must become a UnitEventSink with publish, and it must store UnitRecord values. I rename it to RecordingSink, the members to records_ and published_, and the accessor to records(). Keeping the old names would leave "message" wording around a type that no longer carries a message.

The locking, the counting and the wait stay as they are. take() still empties the stored records, and total_ still counts records taken earlier, so waitForCount keeps its meaning. Callers that read the variant through m.payload now apply std::get or std::get_if to the record directly. That covers the CLI's lastRecord and the decoder tests, while the fuzzer, the SimSession helper and the CLI's runCalls switch from formatMessage to formatRecord. The decoder tests can no longer check target, message or wparam, so they should check record contents and order.